The test/benchmark helper that serves the Qt event loop while waiting for a condition busy-spins. It keeps calling processEvents in a tight loop until the condition holds or the timeout passes. That burns a CPU core the measured run also needs. It should wait for events instead, and still check the condition and the deadline regularly.

Serve(done, timeout) currently loops on `!done()`, returns false once Clock::now() reaches the deadline, and otherwise calls QCoreApplication::processEvents(AllEvents, 5). That call returns as soon as there is nothing to do, so the loop spins hot and takes a core away from the work being measured. My plan is to run a local QEventLoop that blocks on events. A 5 ms PreciseTimer checks done() and the deadline, and quits the loop when either holds. A plain timer for the full timeout would not notice done() early, and a longer check interval would make the early exit late.

I skip exec entirely when done() already holds, so an already-finished condition returns at once. I return done() at the end rather than tracking which check fired, so a condition that becomes true exactly at the deadline still counts as success. Overshoot past the timeout is at most about one timer interval. A test should pin down three things: an early true return, a false return after roughly the timeout, and the true-at-start case.